Every velkor-cli process test repeats the same setup: start the binary, wait for it with some limit, then read the exit code and both output streams. Each test file also defines its own result struct. The tests should share one way of running the CLI, so the timeout, environment and stream handling stay consistent and each test reads only as its checks.

In this basics test, exitCodesAndStreams starts a QProcess on VELKOR_CLI_PATH with the row's arguments. It waits up to 10000 ms, compares exitCode(), and checks that stdout and stderr, decoded with fromLocal8Bit, contain the expected text. The fleet, storage and exit-code tests each carry their own Run struct and QProcess loop, and their waits and abnormal-exit handling differ. I'm moving all of them onto the shared CliRun/CliResult helper, so this file should use it too instead of keeping the last private copy. I set limitMs to 10000 to keep the old bound, and I check run.finished where the old code checked the return of waitForFinished.

CliResult seems to keep out as raw bytes but err as an already decoded QString, like the structs it replaces. So I decode only the stdout with fromLocal8Bit here and compare stderr directly. That decoding needs a check against the helper. The data rows stay unchanged. The test still has to pin down the exit code and the stream contents for help, version and a usage error.